The save dialog's "new slot" row can overwrite a file already in the save folder. That file might be a save from another version, a truncated save, or something the list does not show. Also, a file whose name only looks like a slot's (such as "save05.dat" or "SAVE5.DAT" next to "save5.dat") can show up as that slot's row, so loading, overwriting or deleting it hits a different file. New saves should never take an existing file's name, and every listed row should be exactly the file its slot names.

Right now FindFreeSlot just returns FindFreeSaveSlot(m_saveGames), which is the smallest slot that no listed save uses. ScanSaveGames lists only files that parse and open, so an old-version save, a cut file or a directory called "save2.dat" is invisible to it. The new save then goes straight onto that name. The scan has a second problem: it accepts any name that ParseSaveSlotName maps to a slot. Yet load, overwrite and delete all go through SaveSlotPath(slot), which can resolve to a different file than the one listed.

For the scan, I'll keep an entry only when platform::ResolveExisting(SaveSlotPath(slot)) has the same filename as the directory entry. For the free slot, I'll move the body out of line. I'll start from FindFreeSaveSlot, skip any slot that is in the sorted list of used slots or whose path platform::FileExists reports, and stop at INT32_MAX. I'm probably relying on FileExists being case-insensitive so that "SAVE1.DAT" is caught, and that needs a check. The header needs its declaration and comment updated. Tests should pin down two things: that save0, SAVE1 and a save2 folder are left untouched and the new save lands in save3, and that look-alike names produce no rows.